Printing a score to a PDF file is not dependable when something goes wrong. If the disk fills up partway through, the user can be left with an existing file replaced by a truncated one. The only message they get is a bare "打印失败！", with no file named and no reason given. What I want is this: a print to a file replaces the old file only when the whole document has been written. Otherwise the old file stays exactly as it was and no stray files are left in the folder. A failure should name the path and say why in plain words, such as a missing folder, a path part that is a file, or a full disk. A device chosen as the target must stay a device.

Today the printing tests call PrintToPdf, which builds a PreviewPrinting with a PDF-file printer and reduces the PrintResult from printRTF to its outcome alone. That was enough while a failure only had to read "打印失败！". The start-up test shows the same limit: it expects the prompt to be exactly "打印失败！" and nothing more. Nothing pins down what happens to an existing file when the write fails partway, or what the message says about the reason.

The cause is probably that the printer writes straight into the target path. Once the file is opened for writing, the old content is gone, and a short write leaves half a PDF behind. The fix belongs in the print path and still needs a look there. For a regular file it should write the whole document beside the target and swap it in only when every page and the end of the document succeed. For a pipe or a device it should write through in place, because renaming over /dev/full-like nodes would turn them into files. The RTF export test follows the same rule for pipes and devices, so the two outputs should share that behaviour. The failure message becomes "打印失败！", a newline, the path, a newline, and a reason chosen from the error: "文件夹不存在。", "路径中的一部分是文件，不是文件夹。", or "磁盘已满。".

In this file I keep PrintToPdf for the existing tests but move its body into PrintToPdfFile, which returns the whole PrintResult so the message can be checked. The alternative is to capture only the prompt text. I prefer the result because it lets me check both the returned message and what the prompts showed.

The new test first overwrites a large 200,000-byte junk file with a real print. The result must start with "%PDF", end with "%%EOF\n", and pdfinfo must report 4 pages. That proves the new document fully replaces the bigger old one rather than leaving a tail. Then I put "%PDF old" in place and print under a FileSizeLimit of 4096 bytes to imitate a disk filling up. The outcome must be Failed, and the message must start with "打印失败！\n" plus the path. I check only the prefix because the errno text for a file-size limit comes from the system. Afterwards the file must still read "%PDF old", and the folder listing, hidden entries included, must hold only "score.pdf", so no temporary file survives.

Next come the named reasons. One case prints into a missing folder. Another uses a path that goes through the existing PDF as if it were a folder. A third uses a full device, but only where MakeDevice succeeds, since creating device nodes may not be allowed. For each case the returned message and the single shown prompt must equal the full three-line text exactly. At the end the device path must still not be a regular file.

Beyond this file, the start-up test has to expect the detailed message on stderr and in the prompt. The scoretool logging target has to count failures from beginDocument and the calls after it, so that a partial print is reported. The support helpers that provide readAll, writeAll, FileSizeLimit and MakeDevice need to exist in test_folders.h, and the print code itself has to do the write-aside and the error classification.